When a label is deleted and then other label edits are made and undone before the deletion is undone, images that are not open lose their marks. Today those edits are renaming a label and renaming it back, or adding a label and undoing the add. Undoing the deletion should bring back the carried images' marks just as it brings back those of open images, whatever was done and undone in between.

Today insertLabel gives the carried marks back only when the latest entry in deleted_ matches the position and name being inserted. Any other insert clears deleted_, and so does renameLabel. An added label that is later undone is itself a deletion, which pushes a new entry on top. A rename and its undo clear the stack outright. In both cases the older deletion's saved carried marks are gone by the time its undo arrives, so images not opened since keep the renumbered, stripped marks. The cure is to stop clearing on these edits. An insert should then search back through all kept deletions for one with the same position and name.

Matching on position and name alone is not enough: the saved marks are numbered for the label list as it stood before that deletion. So I record the label names the deletion left, and match only when the current names equal them. The search goes from the latest entry down, and only the matched entry is erased. I also need a small helper that returns the current names. The test should delete red, add foo, rename a label to teal and back to blue, delete foo, and reinsert red. Then it checks that reopening the carried image gives the originally painted marks.